When a mesh's texture is in the computed mode, the drawing data built for its faces carries no texture coordinates. The texture can compute coordinates from the mesh's vertices and extents, but nothing makes that happen before drawing, so a computed texture never maps onto the mesh. I want the computed coordinates kept current when the mesh is prepared for drawing, recomputed after the texture changes, and handed over with each face corner. Meshes whose texture is in another mode, or lacks a coordinate for every corner, should draw as they do now.

Today PrepareDraw only rebuilds the OctTree when OctTreeValid is false. DrawArrays walks the requested faces and pushes a vertex, a colour and a normal for each of the three corners. Texture->ComputeTexCoords exists but nothing calls it from drawing, and TMeshDrawArrays has no place for coordinates. So a texture in tmComputed mode has either no coordinates or stale ones, and the renderer never gets them.

I'll handle this the same way as the octree. A TexCoordsValid flag is cleared from the texture's OnChange, which the constructor wires beside the Vertices handlers. PrepareDraw then calls ComputeTexCoords with the vertex items and ExtentMin/ExtentMax when the flag is clear, and sets it again. The texture already reports its own changes, so invalidating there is cheaper than recomputing on every draw. One thing still needs a look: whether vertex edits or RecalcExtents should also clear the flag, since the coordinates depend on the extents. I also need to find where the flag is declared and where it starts out false.

In DrawArrays I follow the existing defensive style, where lists out of step with the vertices give white and zero normals. Coordinates go out only when TextureMode is tmComputed and TexCoords holds at least as many entries as vertices and is not empty. Otherwise arrays.TexCoords stays empty, never partly filled, so the renderer can test for emptiness. When they do go out, they are indexed by corner, 3*f+k, so they line up with Vertices. I reserve space for all corners. Tests should check four things: TexCoords matches Vertices in length and order in computed mode, it is empty in other modes, it is empty when the list is too short, and a texture OnChange followed by PrepareDraw recomputes the coordinates.